The exhaustive command of sortcost-ceiling proves maxima only up to 10 elements. It runs on one thread, and past 10 a single run takes far too long. I want to prove maxima for somewhat larger sizes. That means the search has to use every core, and it has to split into parts that separate machines can run.

A `--part K/M` option should run one share of the search, and a `merge` command should combine the parts' outputs into the same maxima and run counts that one whole run gives. Merge must refuse input with a missing part or with the same part given twice. Without this check, a partial search could pass for a proof.

Right now `exhaustive(max_n)` prints a header, then walks n from 1 upward and each program in turn. For each it calls a search that replays gnu_quicksort along a course of comparison answers. After each run it flips the last answer not yet flipped, until none are left. That loop is strictly sequential and holds its whole state in one oracle, so nothing can be shared out. The cost grows so fast that the command line caps N at 10.

The search is a depth-first walk over choice sequences, so I can cut the tree at a fixed depth. The first `split_depth` choices of a course name its share, and a course shorter than that is its own share. Each share is explored on its own by an `explorer` whose `advance(floor)` never flips a choice below the floor. Threads pull shares from one pool, and part K of M takes its own fixed subset of the shares. Splitting by n or by program would balance badly, because the largest n dominates. Cutting the choice tree gives many small shares that spread evenly, and the same mechanism serves both threads and machines.

The output of a part must say which part it is. Then merge can take the maximum cost per program and n and sum the runs. It must also check that every part from 1 to M appears exactly once for each row. If a part is missing, it fails with status 1 and a message like "qsort_words n=7: no part 2/3". A duplicated part must fail too, or the run counts double. Parsing `--part` needs 1 <= K <= M, and '4/3' is refused with the usual try-help text. With the split in place, the N cap rises to 13.

There is a knock-on effect. `add_record` calls `exhaustive_maximum` to check any record up to `exhaustive_max_elements` elements. At 13 that check would take minutes to hours inside a `record` command, so I give it its own limit, `record_proves_up_to`, kept at 10. The help text also needs the new usage lines for `--part`, `--threads`, `--from`, `--program` and `merge`.

The tests should pin these points down. The bound message changes to "from 1 to 13" for '0' and '14', and '--part 4/3' gets its own message. The main test runs `exhaustive 7` whole on two threads and as three parts, then merges the parts. It compares the merged rows with the whole run's rows, keeping only program, n, max, status and runs. The seconds column differs from run to run, and the witness is dropped as well. Before comparing, both sides are sorted, because merge orders its rows by program and then n, while the whole run orders them by n and then program. Merging parts 1 and 3 alone must exit 1 with the missing-part message. Merging part 1 twice must also exit 1.